Several source files have lines that run past the project's agreed line width. The scenario runner is one of them, in its JSON event printing, its mouse-point conversion and its window resizing; the others include a file-watch header comment and a few UI assembly calls. Mixed widths make diffs noisier and side-by-side review harder, and they will probably trip any format check that enforces the width. I want these files brought back within the limit with consistent wrapping, and the program's behaviour and printed output left exactly as they are.

In the scenario runner the over-long lines are all single statements. The request observer set up in the constructor and `Run`'s error reporting both build a JSON object by concatenating literals with `JsonString` and `std::to_string` and pass it to `Print`. `Mouse` computes its point through `system_.ScreenPoint`. `Resize` calls `system_.MoveWindow` with `ui::RectFromXYWH`. `Report` prints the launch events from `system_.ShellCalls()`. Each of these statements fits on one line only by going past the width, so the fix is to wrap them where the formatter puts the break. That means after a `+` operator, after the `=` of a declaration, or after the first argument, with the continuation aligned under the opening parenthesis or indented.

The main risk is changing output by accident. The concatenations must stay token-for-token the same. A break may go only between operands, never inside a string literal, so the emitted JSON stays byte-identical. Tests that compare the runner's event lines should therefore pass without edits, and those comparisons are the real check here.

I prefer reflowing to a `// clang-format off` region or a wider limit: it keeps one rule across the codebase, and nothing here is tabular enough to justify an exception. The same pass touches other files. The scenario line parser's "whole numbers" error return gets wrapped, and so do the file-watch header comment and the `recursive_directory_iterator` loop header. The seed-file save dialog call and the link `Create` calls in the main window assembly are reflowed as well. In the episode status text, the formatter regroups the conditional under a broken-open call, which now happens to make one line longer than before. I will accept whatever the formatter produces rather than hand-tune it, so that a later run of the formatter does not undo the layout.